Today a backup can miss data that was just committed, because the copied file does not yet hold everything. A restore from a file that is not a valid data file can also leave the user with nothing usable. Backups should hold all committed rows. A bad restore source should be refused before the current data is touched, and the chosen source file should not be modified.

Backup does nothing but call CopyOver on DataFilePath(). With the engine's write-ahead log, recently committed rows can still sit in the side file, so the byte copy misses them. Restore closes the connection, copies the source over the data file and then reopens it. A file that is not ours is only detected at that reopen, after the real data file has already been overwritten. Any leftover log files beside the data file could also be applied to the foreign content.

The fix has three parts. Before copying in Backup, I checkpoint so the data file alone is complete. In Restore, I first open the source with a check-only open that verifies the format and password without writing anything. Opening it normally could create a -wal beside the user's file or change its bytes. After that check I remove the side files of the closed data file, then copy.

TDatabase needs Checkpoint, RemoveSideFiles and the checkOnly flag on Open. Tests should pin down three things:
- A refused restore leaves the original data intact.
- A raw copy of a backup contains the freshly committed row.
- The backup file stays byte-identical after restore, with no -wal beside it.